The tests for the argument checks that end the process are awkward to run, especially on Windows. Windows has no fork, so the test program starts itself again, filtered to the current test, and has to replay the test's steps up to the right call before it can run the check. That depends on counting calls and on throwing away whatever was printed on the way. I want these checks run by a small program of their own, on Windows and Linux alike. Each check should still report its exact standard output and exit status, and still run in a chosen directory.

Today `run_in_child` takes a lambda and runs it in another process. On Linux it goes through `run_forked`: it forks, points standard output into a pipe, changes to `cwd`, runs the body and calls `std::exit(0)`. On Windows it starts `this_program()` again with `--gtest_filter` set to the current test. It passes `VARNOKE_CHILD_CALL` and `VARNOKE_CHILD_OUTPUT` in the environment, and `call_number` counts calls inside the test. Only the matching call runs its body, with stdout sent to a file; every earlier call returns `{{}, -1}` at once. The parent clears whatever the child printed before that point and reads the file back. The parent also sets up a `ScratchDir` and points TMP and TEMP at it.

The Windows path is the real problem. It assumes each test reaches its calls in the same order every time. It runs gtest's own start-up and the earlier loop iterations a second time. It pulls gtest, `las_file.h` and `scratch.h` into a file that otherwise only starts processes. Forking a gtest process on Linux works, but the two platforms then test in quite different ways. The cleaner design is a dedicated executable that calls the check it is asked to run. The tests then start it like any other program, the same way `run_varnoke_las` starts `VARNOKE_LAS_PATH`. So I add `run_argument_check`, which runs `ARGUMENT_CHECK_PATH` with the given args and `cwd` and no extra environment.

With that gone, nothing needs a body-running fork on Linux any more. I fold `run_forked` back into `run`: the child closes the pipe ends, changes directory, and with `bound_permissions` drops `CAP_DAC_OVERRIDE` through `prctl` (exiting with 126 on failure) before `exec_program`. The `std::fflush(stdout)` before the fork stays. The Windows helpers `current_test`, `call_number`, `this_program` and the two constants go away, along with the includes only they needed. I still need to check whether `<functional>` is needed elsewhere in this file.

On the test side, I don't want the argument text on a command line. The DEM names cover ASCII and floating-point forms and some very long strings. Windows command-line quoting and code-page conversion could change them before the check ever sees them. So each call writes the text into a file in a fresh `ScratchDir` and passes that file's path, naming the check as the first argument. The check program then has to read the file byte for byte and call `check_numeric_argument` or `check_DEM` with it; that still needs writing and wiring into the build, with `ARGUMENT_CHECK_PATH` defined. The header must declare `run_argument_check` and drop `run_in_child`.

One edge case matters: `check_DEM` runs in `dir.str()`, not in the test's directory. The path passed must therefore still resolve after the child's `chdir`. I need to confirm that `ScratchDir` yields an absolute path, or the program will not find its argument file. The program should also print nothing of its own, because the tests compare stdout exactly. Returning normally after an accepted check must give status 0; a rejected one should keep the existing 255. Child exit codes 126 and 127 stay reserved for setup failures.

The existing cases already pin down what matters. For every numeric text and DEM name, the exact output (the `invalid_value` text or nothing for numeric texts, each case's own expected text for DEM names) and the exit status must match, with `check_DEM` run in the other directory so relative names behave as before. I'll update the comment at the top of that test file to say these checks run in their own program.